Secret header values that look like ordinary words go unmasked when they sit on a real header line or inside a JSON-quoted header dump. Examples are "Authorization: sekritkeyvalue" and "Cookie: sessionid" in a raw HTTP request. Such a value should be masked as "***" wherever it appears as a header line's value. The prose exception should apply only to sentences.

HeaderValueSpan currently returns false whenever the kind is not kToken, the first word is not a recognized scheme, and IsCredential(word) fails. That check is meant to let prose after "Authorization:" or "Cookie:" in a sentence stay readable. But it fires regardless of place. A plain-letter value at a line's start or in a JSON string therefore counts as prose and is left in the clear, even though such a place can only hold the header's actual value. For non-text places the span already runs to LineEnd, so only the early rejection is wrong.

My fix is to apply the prose test only when place is Place::kInText. I keep the scheme and credential logic as it is, because sentence handling still depends on it. I also update the function comment to say the prose exception is about sentences. Tests should cover a raw request whose Authorization and Cookie values are word-like, and a JSON-escaped header dump with a letters-only Authorization value. Both should be fully masked. The existing in-sentence cases should stay untouched.